The orthogonal 3D line fit and the orthogonal plane fit both run the same principal-axis computation. Each builds the covariance matrix from the centred scatter sums, eigen-decomposes it and turns the diagonal into standard deviations. The two copies differ only in which axis they pick and in what order they report the deviations. If one copy is fixed or changed, the other can drift. The duplicated work should live in one place next to the other shared fit helpers, and both fits must return exactly the same results as today.

At present fitLineGeom and fitPlaneGeom each fill a 3×3 Cmatrix from the Cscatter3 sums (xx, yy, zz on the diagonal, xy, xz, yz mirrored) and call CmatrixCalc::getEigenvalue(cov, V). They then read rows of V as eigenvectors and run stdDeviation over the diagonal of cov. The line takes row 0 of V, which belongs to the largest eigenvalue, and reports the deviations in order 0, 1, 2. The plane takes row 2 as its normal and reports them in order 2, 1, 0. Besides that order and the choice of row, the two blocks are identical.

I'll add a small struct to the shared sums header, beside stdDeviation. It takes the scatter and n, and exposes three unit axes plus three deviations, ordered from largest eigenvalue down. A struct rather than a free function lets each fit pick what it needs by index, with no out-parameters. It keeps the present convention of reading the decomposed cov diagonal and V rows, so results are bit-for-bit unchanged. I'll document that getEigenvalue throws int 0 on failure. The struct doesn't catch that, so the callers' handling stays where it is.

The header will now need Cdirec3, Cmatrix and CmatrixCalc. Both fit sources can drop their own CmatrixCalc include. The plane source can also drop its using-declaration for stdDeviation. The existing tests should already pin the behaviour. In particular they should check that the plane normal is the smallest-spread axis, that the stdAbw ordering stays reversed for planes, and that the line direction follows the largest spread.